The "/A" password-change mode is handed to the host as a raw command line. On the Qt/X11 build that mode only prints "not available in this build" and exits. The password change should go to the system with the parent window named after "/A", and a missing or unusable handle should end the program quietly. When the system asks the saver to end, for example with a signal, it currently has no clean way out. It should always restore the cursor, clear the saver-running flag and stop the music before exiting.

Today TSaverHost declares ChangePassword(commandLine), and TGlobal::Main passes the "/A" text straight to it. Each host then has to parse the line by itself, and the Qt host just bails out through NotInThisBuild. I want the parsing in TGlobal, where it can be tested once. TGlobal reads the parent handle with PasswordParentOf, which skips three characters where the preview parser skips two, so "/A1234" yields 234. If that gives a handle, TGlobal calls ChangeScreenSavePwd on a TPasswordChanger that the host supplies. It then calls EndProgram in every case. This means the host interface drops ChangePassword and gains a PasswordChanger() accessor. The header also has to include the changer, and the Qt host and the test host each need a changer of their own.

For shutdown, I'm adding Terminate. RequestExit only restores state on certain paths, so Terminate shows the cursor until its count is no longer negative, clears the running flag, stops the sound and ends the program, whatever mode is running. Tests should check that "/A 5" records parent 5 and ends once. Inputs like "/a" and "/a xyz" should end without any changer call. Terminate after "/S" should restore the cursor, clear the flag and silence the sound.